If the vector file behind a mapped vector pool is deleted while the pool is still open, the next save does not rebuild it. With no new vectors, the flush keeps a file that is gone. With pending vectors, it appends only those to a missing file. In both cases the data on disk cannot be reopened. The database has the same gap: an unchanged image whose files were removed behind the handle is not written again. A save should write every vector back whenever the file is missing, because the mapping still holds all of them.

Today `prepare_save` in the vec pool rewrites the whole file only when `rewrite_needed_` is set or `base_map_` is empty. Otherwise it keeps the file or appends the delta. That branch assumes the file named `vec_file` is still the one mapped into `base_map_`. If someone unlinks it, the mapping stays valid, but an append either fails or creates a file holding only the tail. A flush with no delta keeps nothing at all. The fix is to stat `vec_file` before choosing the plan. When `base_map_` is non-empty and the stat fails with ENOENT, I take the staged-rewrite path, which copies every vector out of the mapping. I check ENOENT specifically rather than any stat failure. Other cases, such as a directory standing where the file should be (which stat finds without error), should still fail the flush and not be papered over by a rewrite.

That distinction breaks the existing failed-flush test. It currently renames the file away and expects the append to fail. Under the new rule that case becomes a valid rewrite. So the test now puts a directory at the old path, which should make opening for write fail, and removes that directory before restoring the file.

The database save has the same blind spot. `save_and_clear_log` skips the write when `image_change_counter` matches. It should also require that P is present, and in Mmap mode `.flush_ok` plus `.vec` once there are slots, before it skips. A new test flushes a two-vector pool and removes the file. It runs once without a delta and once with a third vector pushed, then flushes again. It checks the file size equals slots × 2 × sizeof(float) and that every vector reads back in order after `open_mapped`.